The data function for the answer-reading test has grown into one long block that holds every row for Openverse, Commons, Pexels and Pixabay, along with a local lambda and a shared HTML sample. That makes it hard to find, extend or review the cases for a single image source, and more rows are on the way. I want the test data arranged so that each source's cases can be read and edited on their own. The test's columns, row names, inputs and expected summaries must stay exactly as they are.

Right now TestImageSources::readAnswer_data declares eight columns: source, answer, status, page, size, summary, first and last. It then defines a `row` lambda that feeds QTest::newRow, sets up the short aliases O, C, P and X for the four Source values, and keeps a local `html` byte array with a 502 Bad Gateway page. After that it lists every row for all four sources in a single run, with blank lines marking where one source ends and the next begins. The function only gets longer as each source gains edge cases, such as cut answers, deeply nested JSON, field complaints, user-agent refusals and Pixabay's bare-text errors. At this size it is hard to see which source a case belongs to without scrolling.

My plan is to split the rows into one free function per source inside the anonymous namespace: openverseRows, commonsRows, pexelsRows and pixabayRows. Each one declares only the alias it uses. The lambda becomes a file-level `row` function with the same parameters and the same defaults for first and last. I'll move its explanation into a comment that says page means the offset for Commons. The HTML sample becomes a namespace-level constant, GatewayPage, because it is no longer local to one function. Only the Openverse rows use it, but a named constant reads better than a literal repeated twice. With these helpers in place, readAnswer_data only adds the columns and calls the four functions in the original order.

I could have kept the lambda and split only with comments, or made each source its own private slot with its own _data function. Comments don't shorten anything. Separate slots would mean four copies of the column declarations and four test functions that are otherwise the same. Free functions that call QTest::newRow work fine, because QTest::newRow writes to whichever _data function is currently running. They have to run after the columns are added, and calling them from readAnswer_data guarantees that. Putting them in the anonymous namespace keeps them private to this file, next to dataFile and answerOf.

To make room for the helpers, the namespace now closes after pixabayRows and the class declaration moves below it. The slot list itself doesn't change. I have to be careful that every row keeps its exact name, status, page, size and expected text. QTest looks rows up by name, and a change in order or wording would quietly alter what the test reports. Rows that use the default empty first and last strings still work because the free function keeps those defaults.

Nothing outside this file calls into this data. The request-side tests are gaining a separate serviceRefusals case for the local service. That case checks raw refusals, such as Commons' user-agent message and Openverse's page-21 complaint, which match some of the summaries here. Those tests stand alone, though, and need no change on this side.

This is a pure restructuring, so the check is that readAnswer runs the same set of rows with the same names and passes exactly as it did before. The same row count and identical failure output, if any row fails, would confirm that nothing moved or changed.